If opening a package fails because its directory is damaged, the virtual file system ends up empty and the package that was open before is lost. A failed open should throw and leave the previously opened package fully usable.

Right now TVirtualFileSystem::Open clears Entries, ByLowerName and PackageStream as soon as the path is found to be a regular file. Only after that does it build the new directory into a local vector and open a new TFileStream. When reading throws, the catch turns it into an ETarnovaError, but the old state is already gone. The caller gets an exception and a system with nothing in it. If the file is missing or not a regular file, it returns early and keeps the old state. That is the behaviour a failed parse should have too.

The fix is to stop clearing at the start and build everything aside first. The name index also has to be built into a local map from the local vector, because building ByLowerName in place after the swap could still leave things half-done. Once all reading has succeeded, I move the vector, the map and the stream into the members. Those moves should not throw, so the swap is all or nothing. The map's pointers point into the Read entries, and moving the vector keeps each unique_ptr's object where it is, so they stay valid.

A test should open a good package, then try to open a damaged one. It should check that the ETarnovaError is raised and that FindFile still returns entries from the first package, matching names without regard to case.